The group management window, like the contact search, new group and group members windows, gives the user no way to reach the help documentation for that screen. Each of these windows should offer context help the same way, so users can look up what the window does without leaving it.

Right now the GroupManagementWindow constructor calls setupUi, prepares lst_gruppi, and wires the cmNuovo and cmElimina buttons, but nothing links the window to help content. The contact search, new group and group members windows have the same gap. The project already has a help-link helper in ui/help/HelpLink.h, and attachHelp takes the context and the window. So I include that header and call attachHelp(m_ctx, this) right after setupUi, the same way in all four constructors. Writing a per-window key handler or adding a help button to each form would only duplicate what the helper does.

Calling it right after setupUi means the window's widgets and object name are already set if the helper depends on them. I still need to check how attachHelp picks the help topic, probably from the window's name or class, and confirm that a topic exists for each of these windows. A test should open GroupManagementWindow, trigger help, and check that the expected topic is requested through the context.